The start-up spreads its work over extra threads: it looks up the splash's font ahead of time and draws the splash logo on a thread of its own. This is fragile and hard to reason about. The splash and main window should start with all of that work on the main thread, and still show the same logo and fonts.

Today main builds a forms::WarmStart for "Arial" right after the Application, so the splash's font is looked up ahead of use. frmSplash's constructor also starts a std::async that renders the SVG logo through pictureImage into a QImage. showEvent takes that future and redraws if the pixel ratio or size no longer match. The test that guards WarmStart has to insist that Arial still resolves to "Liberation Sans" afterwards. That suggests the threads share font lookups with the GUI thread, and that they could probably leave a family to a fallback. The small head start does not seem worth that risk.

I drop WarmStart from main and its include, and remove the test that exercised it. In the splash, showEvent draws the logo directly with picture at the label's current size and devicePixelRatioF(). This also covers the other-screen case without a separate check. pictureImage, the future member, and the QImage and future includes go away, and picture paints straight into a QPixmap. A remaining test should check that the splash still sets a logo pixmap of the label's size at the window's pixel ratio. Any other users of WarmStart or pictureImage still need a look.